The end-to-end suites for the different products each keep their own table of whole `--yes` runs and their own way of checking what a run leaves in the simulated flash. The swiftprobe terminal suite carries an inline `RunCase`/`Flash` enum, its own `simOptions`, and compile-time paths for the updater and package. The dosemeter and HID suites have similar but separate helpers. Adding an outcome or a product means copying this again. I want one shared description of products and run outcomes that every product's suite draws its rows and checks from, with the same coverage as today.

Today the swiftprobe suite defines everything for its headless runs locally. It has a `Flash` enum with package, versionThree, untouched and unsealed, and a `RunCase` struct holding the simulator words, updater words, exit code and flash kind. It has a `simOptions` helper that prepends `--exit-after-start`. The test body runs the updater with `--yes` added by hand. It then switches on the flash kind, comparing against `sealed(packageRegion0())`, patching the version text at `versionTextOffset` for the override case, or looking for " write=0 " and the right result line in the summary. Last, it checks "started: yes" against the interrupted flag. The updater and package paths come from `UPDATER_PATH` and `PACKAGE_PATH`.

The other suites are moving to a shared `run_cases.h`. In that header a `RunCase` knows its product, builds its own simulator words and updater words, and is checked by one `expectInstrumentLeft(c, sim, run)`. The rows are picked out by product through `runCasesOf(...)`, and products are looked up through `productUnderTest(name)`. The dosemeter, HID and wine suites already call it this way. This suite has to follow, or it keeps its own copy of the outcome logic that drifts from the rest.

So I drop the local enum, struct, `PrintTo`, `simOptions` and the whole switch from this file. The updater and package come from `productUnderTest("swiftprobe")`. `fwpkg` is still run on `swiftprobe.package` for region 0 and for the checksum. `FWPKG_PATH` stays a build constant because it is a tool, not a product. The parameterized test uses `c.simWords()` and `c.updaterWords()`, so `--yes` must now come from the case's updater words rather than from the test. I have to make sure the shared rows for swiftprobe include it.

The nine swiftprobe rows need to live in the shared table with their meaning unchanged: updated, versionOverride, downgradeRefused, downgradeAllowed, bootloaderTooNew, failedBlock, silentErase, unknownLayoutRefused and unknownLayoutDowngradeAllowed. Each keeps its exit code and flash expectation. The shared checker has to cover the version-3 case for this product. That means the patched identity text and the "New firmware:     V3.0" line in the run's output, which is why `expectInstrumentLeft` now takes the `RunResult`. It must also stop the simulator for interrupted cases rather than waiting on it, as this file did. The names must stay stable through `runCaseName`.

The rest of the file still builds simulators by hand for the wizard, JSON, trace and info tests. Those calls become `simOptions(swiftprobe, ...)`, a product-aware helper that presumably still adds `--exit-after-start` and whatever the product needs. `finish`, `sealed` and `packageRegion0` stay, since other tests here probably still use them. I should check whether `sealed` is still used now that the switch is gone, and drop it if it is not.

The tests pin down that the swiftprobe outcome suite still yields the same nine rows with the same exit codes and flash states. They also pin down that the override case still checks both the patched flash and the announced version. For the non-headless tests, the product-aware `simOptions` must behave like the old local one, so those tests keep passing unchanged.